The demo session starts its sibling programs, the server and the simulator, each with its own copy of the same find, launch, wait-for-ready and error-reporting steps. The copies can drift apart. Starting a child should behave and report failures the same way every time, and shutting down should not keep the user waiting longer than needed.

Today startServer looks up varnel-server with FindProgram. It sets up the QProcess with separate channels, a null standard input, the environment carrying VARNEL_SERVER_PASSWORD, and dieWithParent. Then it waits for a ready line and writes its own error text. The simulator start probably repeats the same steps. I will pull these into one private member, startChild, in the header. It takes the program name, the arguments, a QProcessEnvironment (hence the new include), the ready line, a label for messages, and a takesCommands flag. A child that takes commands keeps its standard input open; the others get the null device. On failure it returns null with error_ set, either "not found beside" the program directory or "did not start" with whatever output and stderr it captured, and it stops the half-started process.

Shutdown changes too. stopProcess ends one child at a time, so each child's exit wait adds up. stopProcesses terminates all of them first and then waits for each, killing any that have not finished after 2000 ms. stopProcess becomes a wrapper around it. Tests should pin down that a missing program or a missing ready line yields a null child with the right error text.